The rendered Altium schematic sheet does not look like Altium's printout. The background is pure white where Altium shows its cream sheet colour. Text is sized and placed from a rough 10 pt ≈ 2.2 mm rule, so it is slightly too large and sits at the wrong baseline. Bounding boxes estimate text width per character, so they do not match what Altium draws. Designator labels, their hit boxes and the overall viewBox should all follow Altium's own sheet colour, printed font size and text metrics.

Today the whole-document test pins a white background (#ffffff), a designator at font-size 2.2 with its baseline at y = −5.080, and a 1.8 × 1.6 hit box for "R1". That box is a crude per-character estimate. Other parts of the work give the sheet its AREACOLOR, falling back to cream #fffcf8. They print font 1 at 2.14 mm rather than 2.2, and they measure advances with a real sans width table, sans_text_ems, where characters outside printable ASCII count as 600 thousandths of an em. This test has to follow, and its expected numbers need recomputing from the new rules rather than tweaking the old ones.

The new values for "R1" come out as follows. The text is 2.100 high and 2.310 wide, so 1.1 em is plausible for R (0.611) plus 1 (0.556) less some bearing, though I should confirm that in code. The box top is at −7.180, and the baseline is pushed down to −5.563, an ascent offset that is no longer zero. The component bbox x1 grows from 4.340 to 4.850. The viewBox and background rect both widen to 12.310 × 12.100 starting at −12.180, because the sheet extent includes the taller box. The font-size attribute now prints with three decimals ("2.100"), so the test must match that formatting exactly.

I keep the checks on component position, count and empty sub-sheets as they are. Those values do not depend on the text metrics. The font-family stays Times New Roman here because this header has no font table entry naming a system font. The test should pin the colour, the size, the baseline offset and the bbox together, so that any drift in the metrics shows up.